The simulator driver's class id is written out by hand in the benchmark and in several test fixtures. The copies use different names and types (a struct in some places, a string in others). If one copy drifts, registration and lookup stop matching. The id should be defined in one place that everything uses.

In zavo::bench, this file defines its own kSimulatorClassText as a char array and kSimulatorClassId as a ZavoClassId struct literal. The driver test helpers define the same pair, with the text as a const char*. The server fixture uses the name kSimulatorClassId for the string form. The server harness uses kSimulatorClass, another test uses kClassId, and the program tests paste the literal inline. One id written in five spellings is easy to get wrong. The clash where kSimulatorClassId means a string in one place and a struct in another is the most confusing part.

I'll put both forms in a shared test support header, zavo::test::kSimulatorClassId and kSimulatorClassText. The bench pulls them in with using-declarations, so its existing references keep compiling unchanged. Elsewhere the local names become aliases of the shared text, and the server fixture switches to kSimulatorClassText. Two edge cases need care. The text's type changes from an array to a pointer in the bench, so any sizeof or array-reference use needs a check. The bench must also still link against the test support path. The existing tests that register and look up the simulator are the check, since they must still find it.